The report-generation code and its neighbours don't match the project's formatting style. Several statements run past the line-length limit, and function signatures are wrapped one parameter per line where the formatter would keep them on one line. Examples are `lapAggregate`, the summary query in `generateXmlReport`, and the signatures of `generateXmlReport` and `generateHtmlReport`. Running the formatter over these files produces a pile of unrelated whitespace changes, which then pollute real reviews. I want the report, export, mail and test sources brought in line with the formatter's output, with no change in behaviour.

Right now the report code is laid out by hand. In `lapAggregate`, the `sqlSelect` call wraps inside its parentheses, and the `.arg(QLatin1String(expression))` call trails the SQL literal on a line that is too long. In `generateXmlReport`, the summary-table query is aligned after the opening parenthesis and also runs long. Both `generateXmlReport` and `generateHtmlReport` list each parameter on its own line. The formatter breaks these differently. Where the whole parameter list fits on one line, it puts the return type `ReportText` on a line of its own, followed by the name and all five parameters. Long initialisers break after the `=`, with the call on the next line, and the `.arg(...)` chain goes on a continuation line of its own.

The fix is to let the formatter do the layout, not to tune each spot by hand. Any hand-made compromise would just be rewritten by the next formatting run. Everything else stays the same: the SQL text, the placeholder order `{racerId, eventId}` and `{eventId}`, the `.arg` substitution, and the logo and `std::exchange` logic. The same pass probably has to cover the other touched sources. That includes the results export, with `resultsFileLines` in both the source and its header, and the stray blank line between `<QStandardPaths>` and `<algorithm>` removed. It also covers the results mail code and the test fixtures, where `addRacer`, `addSummary` and the logo-URI expectation are rewrapped.

The risk is small, but it's worth checking that no adjacent string literals get split or joined in a way that changes the concatenated SQL or messages. I also want to confirm that nothing semantic moves along with the whitespace. No new test is needed. The existing report, export and mail tests should pass with only their layout changed, and that pins down the absence of behaviour change. A clean run of the formatter afterwards confirms the files are stable under it.